When a trace ends while an execution is still open, the concurrency profile treats its last stretch as though it ran until the end of the file. This inflates how busy threads appear. Instead, an execution that never ended should not count as keeping a thread busy past its last known piece.

measure_concurrency walks each thread's pieces in index order. With work_only set, it skips pieces whose execution is not work. Otherwise it merges overlapping stretches into busy intervals. A piece belonging to an execution that never closed probably ends at whatever end the model assigned when the file ran out. That invents activity. The flag open_at_end already marks such executions, and the execution graph builder now drops them as having no duration. The concurrency measure should agree with that.

I don't want to throw away every piece of an open execution. Pieces that have a next piece really did end, because the thread switched away. Only the final piece, the one whose next is no_index, has a guessed end, so that is the only one I skip. I fetch the execution once and reuse it for the work_only test. A test should pin down two things. First, a thread whose open execution has only one piece contributes nothing. Second, an open execution with several pieces still counts all but the last of them.